Pasting into a single-line edit control does not work. A person who presses Ctrl+V on the device gets a plain "v" typed into the field, or nothing, and the clipboard text never arrives. This happens because a key pressed with Control held makes the same character as the bare key. Ctrl+V should paste. More generally, a letter typed with Control held should make its control character, the way Win32 programs expect. There is also no way to drive a paste from the host, so `cedev paste TEXT` is wanted to put text on the device clipboard and press Ctrl+V. Tests of dialog programs need that path.

TranslateMessage turns a WM_KEYDOWN into a WM_CHAR without checking modifiers. Letters become lowercase, digits and space pass through unchanged, and Return, Escape, Tab and Backspace get their usual characters. So Ctrl+V reaches the edit control as 'v'. Control characters depend on GetKeyState(VK_CONTROL), but right now there is a single g_keys_down table. note_key sets it in deliver_message at the moment a key event arrives from the host, and GetKeyState and GetAsyncKeyState both read it.

That timing breaks Ctrl+V when it comes as three quick presses: Control down, V down, Control up. All three can arrive before the program's thread takes V out of its queue. By the time TranslateMessage sees V, the table already says Control is up, and the character comes out as 'v' again. Win32 solves this by keeping the key state synchronous: GetKeyState reflects the messages the thread has taken, and GetAsyncKeyState reflects the hardware. I will do the same with two tables. g_keys_arrived_down is what note_key keeps at arrival, and GetAsyncKeyState reads it. g_keys_taken_down is set by note_key_taken, and GetKeyState reads it. GetMessageW calls note_key_taken for every message it takes, and PeekMessageW calls it only with PM_REMOVE, so a peek that leaves a message in the queue does not move the state. note_key_taken sees every kind of message, so it guards on is_key_message to ensure a mouse message's wParam never touches the table. One gap remains. When key_target finds no window, no queue ever takes the key, and its taken state would stay stuck, for example Control held down forever. deliver_message has to call note_key_taken directly in that case.

With a dependable Control state, the translation follows Win32. Ctrl+letter gives 0x01 through 0x1A, so Ctrl+V is 0x16. Ctrl+Enter gives a line feed and Ctrl+Backspace gives 0x7F. Ctrl+digit gives nothing, and TranslateMessage then returns FALSE. Space, Escape and Tab are unaffected. I could instead have handled Ctrl+V inside the edit control by checking key state on WM_KEYDOWN. Doing it in TranslateMessage keeps characters in one place and lets any control react to control characters. The edit control then treats 0x16 as a paste and also answers WM_PASTE. It cuts the clipboard text at the first line break, and it still pastes under ES_NUMBER, because filtering applies only to typed digits.

On the host side, `cedev paste` sets the clipboard, reports an overlong text with the clipboard's limit, and sends Control down, V down, Control up through the normal key path, exactly as a person would press them. The help text and the command table have to list the new command.

Tests should pin down several things. Ctrl+V sent in a quick burst pastes into an edit control, and the pasted text is not followed by a stray 'v'. Text after a line break is dropped. GetKeyState still reports Control down while V is processed even though Control has already arrived up. A key with no target window does not leave a stuck state. A DialogRun helper that drives a program through `cedev run` and `cedev windows --json` probably suits these end-to-end checks.